Each release channel's folder names are decided by scattered "is it stable?" checks. The launcher data folder, the default install root and the release address should all come from one per-channel source. Every channel, development included, must keep using the folders earlier builds gave it, so players' data and games stay where they are.

Today launcher_data_directory picks "Launcher" or "Launcher-Preview", and default_settings picks "Game" or "Game-Preview", each by comparing the channel with ReleaseChannel::stable. channel_base_address makes the same two-way choice, and the app config keeps its own switch over the channel names. A new channel, or a changed name, would mean finding every one of these ternaries. I want all of this to come from a single per-channel table, the channel facts. The settings code then reads its data_folder and install_folder, wrapped in std::string_view so the path join works. This keeps the facts together instead of adding another helper next to each call site.

The behaviour must not move. Development has to keep "Launcher-Preview" and "Game-Preview", because that is what the non-stable branch gave it. The test should loop over all three channels and check three things for each: the data folder, that downloads sit under it, and the default install root. A SCOPED_TRACE on each channel shows which one fails. The header comments need rewording to name the channel's folders.